The compatibility checker works out a collection model's converter name, path function name and path parameters on its own. The TypeScript emitter does the same work separately, so the two can drift apart. When another definition changes, a model can end up with different exported names even though the model itself is untouched, and the checker stays silent about it. It also skips converter renames for a model that keeps its name. Findings about client-facing names should match exactly what the generated module exports for each bundle, so the checker does not miss breaks or report false ones.

Today the rules derive client names from the collection path string. They call `client_name` with `ClientName::path_function` or `ClientName::converter`, and `path_parameters`, from a separate client-names helper. `compare_paths` returns early unless both definitions carry a collection and its string differs. `compare_models` also returns straight away when `same_tree` says the old and new definitions match. The converter check runs only in the rename branch of `rule_findings`, where a new model's collection is found in `renamed_from`, which gives the old name. As a result, a model whose own schema is unchanged never gets its names compared. A model that keeps its definition name never gets a converter comparison at all.

The real source of truth is the emitter, which now offers `client_names(bundle)`. For each collection model, in definition order, it returns the converter, the path function and the ordered path parameters exactly as `emit_firestore_module` writes them when there are no shared definitions. Names can depend on other definitions, probably through collision handling. So I would rather ask the emitter than keep a second copy of its naming logic. Extending the local helper to model collisions would just copy the emitter's rules again and invite the same drift. I compute `client_names` once per bundle in `rule_findings` and index each list by definition name into a map of pointers. `Rules` then holds references to the old and new indexes. The vectors the pointers point into live as locals for the whole run, and the `string_view` keys borrow from the bundles, which outlive the run too.

`compare_paths` becomes `compare_client_names`, which compares two `ClientNames`. It reports a converter rename, a path function rename, and each new path parameter that is missing from the old list, using the existing message formats. `compare_models` remembers the `same_tree` result and skips the constraint comparison when the trees match. It still compares client names whenever both bundles index the definition, and only then returns early for an equal model. The rename branch looks up the old entry under `renamed->second` and the new one under the new name, and reports a converter change only if both exist. A definition without a collection has no entry, so it produces nothing, just as before. For a renamed model, `compare_models` probably never sees the pair under one name, so the converter finding should not be reported twice. I'll check that.

While I'm in this file, the remaining string-keyed lookups move to `Atom`: the bound and restriction tables, `admits_all`, and the lookups for `default`, `discriminator` and `mapping`. Messages are built from `text_of`, so the texts stay the same. The doc-id-field and collection base rules now use the bare key as a prefix instead of the full "… changed: " text. That works only as long as no other message starts with those keys, so I'll note it in the comment.

This depends on the atom table growing to include those keys, and on the emitter header exposing `ClientNames` and `client_names`. Once that is in place, the include of the old client-names header goes away. The old helper may become unused, which needs a look.

Tests should pin down several cases. An unchanged collection model whose converter or path function changes because a different definition was added must be reported. A path parameter added after a collection path change must be reported with its name. A renamed model with a changed converter must still be reported once. Models without collections must give no name findings. The bound and restriction messages, such as "maxLength tightened: …", must keep their exact text.